When the configuration file cannot be written, the program shows only "There was an error creating Configuration file. Contact vendor for help." and gives no reason. Worse, a configuration file that was refused when the program started (too large, or a folder or pipe where the file should be) can be overwritten by the next Preferences OK, which destroys settings the user never saw. A disk that fills up part-way through a save can also leave a damaged file. The failure message should give the reason. A refused file must not be replaced, and a failed write must leave the old file exactly as it was.

Today `WriteConfigFile` writes the file and, if that fails, shows the fixed two-line message. The current test only covers a folder standing in place of the file: it checks that this message appears and that `m_strLastScanDir` keeps its value. Nothing in the message says why the write failed. Nothing ties the write to what `ReadConfigFile` found at start-up. If the reader turned the file down, its contents never took effect, and the next save still tries to replace it with the settings in memory. I want the write to know about that refusal. It should not go ahead, and it should report the same reason the reader had.

The other readers are already moving toward one set of reasons. Their refusal callbacks now take a `FileReadResult` instead of a plain too-large flag, and, apart from the program's own tables, they build their text with `WithReadReason` and `FileReadReasonText`. So the configuration message should be the existing error text, then a newline, then a single reason line: "It is not a regular file.", "The file is too large." or "The disk is full.". I prefer this to new wording for each failure, because users then see the same phrases that Save and the SPI device list already use. A size limit such as `kMaxConfigFileBytes` has to be visible to the test, so that the file can be made one byte over it.

There are several edge cases. A pipe must never be opened, because opening a FIFO blocks. The reader and the writer therefore have to check that the path is a regular file before they touch it. A folder must stay a folder. The disk-full case is different from the others: the file is small and valid, the reader accepts it, and the write fails because only 10 bytes of room are left. For the old file to keep its size and contents, the new text probably has to go to a side file that replaces the original only when it is complete. If the side file is left behind after a failure, it must be removed.

Other parts of the program change along the same lines. The Save command and the recent-file list report reasons, and the SPI device list refuses to replace a list it could not read. I should check that the configuration writer shares the same reason mapping rather than keeping a copy of it.

The test should loop over the four cases: a folder, a pipe, a file one byte over the limit, and a full disk. Each case starts by clearing the path and making its case, then calls `ReadConfigFile`, sets `m_strLastScanDir`, and expects the error text plus its reason. The write should run inside a scope that holds a `test::CFullDisk` only for the disk-full case. Afterwards the test checks that the setting is unchanged and that the path is still, or is still not, a regular file. Where it is a file, its size and its bytes must be the same as before.